The pair-scan (epistasis) results for each trait are kept in separate parallel member arrays on mk_slct_I: grid intervals and positions, P values, tested F values, degrees of freedom, permutation maxima, critical F and P, coefficient blocks, and the all-peaks text. Everything else about a trait already lives in its per-trait record. Keeping two layouts side by side is fragile. Index mismatches can silently drop output, and the same data has two owners. The pair-scan state and its report text should live in each trait's record so that there is one source of truth per trait. The report and plot output must stay the same.

Today all_peaks_2D builds one text per trait and appends it to _all_peaks_text_2d. It appends an empty string when a trait has no peaks, so that the vector stays aligned with the trait index. It prints the critical value from _critical_f_2d[t]. OutputPlotEpistasis reads _grid_interval_2d and _grid_dist_2d and guards only by the outer size and emptiness of axis 0. OutputResult in both mk_slct_I and mk_slct_T checks t against _all_peaks_text_2d.size() before printing. That bounds check exists only because the parallel vector might be shorter than _records.

TraitRecord already carries pair_scan, pairs and texts sub-structures. So I am moving the data there rather than inventing a new container. The epistasis critical value, grid intervals and distances become pair_scan.epi_crit_f, epi_tp_interval and epi_tp_distance. The peaks text becomes texts.all_peaks_text_2d. For a trait with no peaks I clear that field, which keeps the old behaviour of printing nothing. The one new field is f_tested_2d on TraitRecord, because pair_scan probably has no slot for F values in test order. In OutputResult the size guard goes away because every record owns its string. I keep _f_grid_2d and the peak/detected vectors as they are for now, to limit the scope.

Edge cases. In OutputPlotEpistasis the record's epi_tp_interval may be empty, not just have an empty first axis, so I check both before indexing [0]. The trait index still needs a bound check against _records.size(). Critical values are now reset by looping over _records rather than assigning a _trait_num-sized vector. I have to trust that _records has _trait_num entries before critical_value_2D runs; that probably holds, but it is worth a look.

Other pieces that must move with this: critical_value_2D, find_peaks_2D, detect_epistasis (det_coeff), and mk_slct_T::SelectTriplets (pairs.epi_coeff). The public accessors GridIntervals, GridPositions, PairPValues, PairPermutationMaxima and CriticalF2D disappear. Any tests using them must read through the records instead, and those tests still need checking. Tests should pin down three things: the all-peaks block and the plot output are byte-identical for traits with and without peaks; the plot output is skipped cleanly for a trait with no pair grid; and the critical F printed matches what CriticalValue::OfScan produced.